The benchmark's officer, city and force tables are taken straight from the exporters' text, which is not the GBK encoding that the programs write and that players' tables are in. Benchmarks of reading tables should measure realistic input, so the tables should come out in GBK.

Today officerTable, cityTable and forceTable return the .text of exportOfficerTable, exportCityTable and exportForceTable as it is. Whatever those exporters produce, it is not the bytes a player's table file holds, because the programs write tables as GBK. A benchmark that parses these strings therefore times a different input than the real one. Chinese names in GBK take two bytes per character, so sizes and the decode step both differ. The fix is to pass each exported text through encodeTable from app/TableEncoding.h with false, the same way the programs write their tables. I will note in a comment that these are the tables as written, in GBK.

I could re-encode inside each benchmark instead, but doing it once in these helpers keeps every caller consistent. cityTableRows builds on cityTable, so it picks up the encoding for free. I still need to check that it splits rows on bytes that GBK leaves alone, and that the benchmarks now decode before parsing, the way a real import does.